The module's registry of interface tables covers only the electrical, battery, GPU, generator, APU, EICAS DAU, AWS and clock systems. Mechanisation, GPS, both IRS units and the radio altimeter are being built into the module, but their interface calls are never registered. They need to be reachable like the others.

Today interfaceTables() builds a static vector from nine accessor functions, one per system, and returns it. I assume callers walk that vector to reach each system's calls. The systems now entering the module, mechanisation, GPS, IRS 1, IRS 2 and the radio altimeter, each probably define their own table accessor in their own source file. As long as the list doesn't name them, their calls stay unreachable. Meanwhile neighbour queries such as isOnGround and gpsGroundSpeed are starting to read the real mechanisation and GPS objects.

My fix is to declare mechanisationCalls, gpsCalls, irs1Calls, irs2Calls and radAltCalls next to the existing declarations and append them to the list, keeping the current order. I should check that each accessor is actually defined and linked, because a missing one fails only at link time. I also need to check whether any caller depends on the table count or on the position of an entry. A test should confirm that every registered table appears exactly once and that the five new ones are present.